Start tags are about to be read in a single pass that must agree exactly with the existing two-step reading: the tokenizer finds where a tag ends, and the tag parser pulls out its name and attributes. Nothing checks that agreement today, so a quiet mismatch would corrupt parsed trees. I want a helper, next to the existing round-trip check, that takes any text and reports the first start tag where the two readings differ, or nothing if they agree. The tree-describing code also needs to keep building now that attribute names and values come back as views rather than owned strings.

This file holds the test-side helpers: `Describe` renders a node and its attributes as text, `DescribeItemsAt` emits the text items at a position, and `CheckRoundTrip` returns an empty string on success or a short reason. Two things break or go missing with the surrounding work. `CXmlAttribute::raw_name()` and `raw_value()` now return `std::string_view`. The current `a.raw_name() + "=\"" + a.raw_value() + "\""` relies on `std::string` concatenation, and that does not work with a view. I chain `append` calls instead, which also avoids the temporaries. `DescribeItemsAt` takes a `const std::vector<CXmlText>&`. I widen it to `std::span<const CXmlText>` so it no longer cares which contiguous container holds the items, since node storage is being reworked.

The main addition is a check for the new one-pass start-tag scanner. Its header promises it reads a tag "as ReadToken and ParseTag together read it". So the oracle is those two, not hand-written expectations. I walk every `<` in the text. I skip positions where no element can start: the next character is one of `!?/`, a blank, `>` or `"`. I also stop when `<` is the last character. At each remaining position I run `ReadToken` and the scanner. They must agree on whether the tag terminates at all. If it does, they must agree on the end offset and on emptiness, judged against `XmlConstruct::kEmptyTag`. Then I build a `CXmlNode` from the token's substring, which goes through `ParseTag`, and compare the name, the attribute count and each raw name and value pair. Messages are prefixed with the `<` offset so a failing fuzz input points straight at the tag.

Comparing through a round trip would not do. That path uses whichever parser is active, so a shared mistake would pass. Here the two readings are checked against each other directly.

Tests should cover these cases: unterminated tags, `>` inside a quoted value, attributes missing `=` or quotes, a stray `/` mid-tag, an empty name, and a `<` at the very end. The check should return an empty string for well-formed documents. It is also worth running it over whatever corpus `CheckRoundTrip` already sees.